The device dialogue and the serial receive path are both built on the whole terminal window. Dialogue reaches into the form for its controls, state and serial port. ReceivePath turns every received byte into decimal text and then hands it to the dialogue together with the terminal box. Because of this, neither piece can be created, exercised or benchmarked without a complete window. Replies also travel as strings even though the device sends single bytes. The dialogue should work only from the transfer state and a narrow view of what it needs from the window. The receive path should simply pass each received byte on, in order. Behaviour on the device and on screen must not change.

Right now Dialogue holds an FrmTerminal reference and digs into it for everything: the list, the check boxes, the serial control and the labels. ProcessReply takes the TerminalBox and a QString such as "172". ReceivePath also holds the form. It takes MSComm1() from it, reads one byte, converts it with replyText (a static table of 256 strings) and calls dialogue().ProcessReply with ui().txtTerm. The form knows the dialogue, and the dialogue knows the form. That circular dependency is the reason a benchmark has to construct a whole window before it can push five replies through.

I want to break the cycle at the form itself rather than pass Dialogue a long list of individual widgets. I'll write a DialogueView interface that covers exactly what the dialogue needs. On the reading side that means whether the run is list-driven, the list's count and entries, the repeat tick and only-data. On the acting side it means sending a byte, showing activity, the object label, the stop options, the repeat delay, the repeater fields, appending to and clearing the terminal, reopening the link and reporting a failure. FrmTerminal implements the interface privately, so the rest of the program never sees those methods, and the constructor passes itself as the view via static_cast. Dialogue then takes the TransferState and the view. ReceivePath takes only the MSComm, a callback and an optional parent, and the form wires the callback to m_dialogue->ProcessReply.

The byte now stays a quint8 all the way through. Classifying a reply as Ready, Acknowledge or Data happens inside Dialogue. Any text that has to be displayed is built there as well, so replyText can go.

There are some edge cases to handle inside the view. The send implementation has to catch SerialError from m_comm->Output and return its description, because the dialogue reports the failure and carries on. listEntry has to return an empty string when List1 has no item at the requested position. showRepeatDelay must refuse any position at or beyond Combo2's count, and return false so the dialogue can react. The object label still gets repaintAtNextFrame before its text is set, and showActivity still brings the Image1 picture forward at the next frame, so what appears on screen stays the same. The receive path still ignores an empty input, and it now skips calling the handler rather than returning early.

Several other places need updating. TransferPhase moves from raw integers to the named values TransferState::Idle and Reading, and load() sets Idle. The benchmarks and tests must switch to byte constants and drop the TerminalBox argument. The exchange comments that sit above Dialogue should move into a protocol header, and the command constants along with them. Anything else that still calls replyText or the old ReceivePath constructor needs checking.

A test should run full read and write cycles through ProcessReply with byte values and confirm that the terminal text is unchanged. It should check that a send failure produces a report while the dialogue still advances. It should also cover the case where a repeat-delay index falls outside the combo.